Rows left waiting by a program that crashed can stay stuck for good. Each waiting row records the process id of the program that owns it. Another instance skips a row while that id is still alive. After a crash the operating system can hand the same id to some unrelated program, such as a shell tool. The row is then treated as owned by a running instance and is never written to the journal. A row should be left alone only while its id still runs this same program. Otherwise it should be picked up and kept like any other orphaned row.

Today PendingRow::OwnedByAnother defers to a row when its owner is non-zero, is not our own pid, and ProcessRuns(owner) says yes. ProcessRuns only checks liveness. On Windows it opens the process and requires STILL_ACTIVE, and it treats ERROR_ACCESS_DENIED as running. Elsewhere it calls kill(pid, 0) and accepts success or EPERM. Nothing checks what program sits behind the id, so a recycled pid makes a dead owner look alive. I'll rename the check to ProgramRuns so the name states the new meaning. It will compare the process's executable file name with ours, taken from QCoreApplication::applicationFilePath.

On Windows I'll call QueryFullProcessImageNameW on the handle I already open, before closing it. I'll compare file names case-insensitively. If the name query fails, the process still counts, and so does the access-denied case, so as not to take rows from an instance I can't inspect. On other systems, after the kill check passes, I'll read the /proc/<pid>/exe symlink target. If /proc is missing or unreadable, for example another user's process or a system without /proc, the target comes back empty and the process counts. When the binary was replaced by an update while running, the link ends in " (deleted)", so I'll strip that suffix before comparing. I compare only file names, not full paths. Paths would break when copies run from different folders, and matching a base name is enough to tell "sleep" from us.

The only caller is OwnedByAnother, which just needs the new name. The test should write a waiting row whose owner is the pid of a live "sleep" process. It then restarts the archive, flushes pending rows, and checks that the waiting store is empty and the journal has all three CSV rows (probably a header plus the two data rows).